Two things go wrong when a flow runs in the tabbed flowchart editor. Clicking in the chart while a step runs, on a node or on empty canvas, can disturb that step: the node variables it relies on can be taken away from it, and the step can fail. And a new run does not start from a clean chart, so results from the previous run stay on the nodes. We want clicks during a run to leave the run alone. Every kind of run should begin with no node states shown: the whole flow, run from a node, a single node, or debug.

Today the flow tabs widget, UIMultiFlowchartView, follows a runner through its `onExecuting` slot, and each node widget shows a running mark or a result text. Clicking in the view probably drives the node-variable handling no matter what state the runner is in. A click on a node pushes that node's variable sets at the node level. A click beside the nodes pops them. During a run those node-level sets belong to the worker's current step, so a stray click can remove them from under it and make the step fail. Separately, result texts seem to persist from one run to the next. That makes a second run, a partial run or a paused debug run show a mix of old and new states.

Other files cover the view and the node widget on their own: a release during a run pushing nothing, hover marks, and the same result ending a run. What this tab-level suite lacks is coverage through the tab widget on a real Bramble. That means an unattended runner with `working` connected to `onExecuting`, three linked shell steps whose conditions turn the return code into "Success" or "Fail", a start node, and a build log under a scratch folder. I build this as a shared setup inside the test file, not by stubbing the runner, because the bug lives in the interaction between real worker threads and GUI clicks. Its destructor has to stop the runner and wait for it, so a failing test cannot leave a worker thread behind.

For the clicks, the first step runs "sleep 2" so there is time to click while it is still running. I click empty canvas, inside the first node, inside the second, and empty canvas again. Then I check that the first step is still running, which proves the clicks landed during it. After the run ends, BUILDRESULT must be "Success" and all three nodes must read "Success". I also check that the guard applies only while a run is going. With nothing running, a click on a node must produce at least one NodeLevel set in the variable manager, and a click on empty canvas must bring the count back to zero. Otherwise a fix that simply ignores clicks would also pass.

For the states, each case first runs the whole flow to completion and confirms three "Success" results. Then it starts again in one of four ways. Running the whole flow again must end with the same three results; this is the case where an unchanged result might otherwise not refresh. Calling `runFrom` on the second node must leave the first node blank. Selecting the third node by a real click and calling `onRunCurrent` must leave only the third node with a result. A debug start with a breakpoint on the second node must pause with only the first node showing "Success". For debug I wait on the worker's `isDebugWaiting` together with a non-empty first result, because the pause alone could be seen before the first result lands.

For every node in every case, the test should pin two things. The node is no longer in the running state. And whether a result is shown matches whether its expected text is non-empty. That way a blank that is merely hidden text, rather than a cleared state, is caught.

The production side still needs a look: the view's press and release handling around node-variable pushes while the runner is busy, and whatever resets node states when any kind of run begins. The node widget's accessors for result text, whether a result is shown, and the running state may need to exist or be public for these checks.